The test helper header names its sector-building inputs IdentifySpec and AttributeSpec. The "Spec" suffix is vague, and it is used loosely elsewhere too, for example in LabelSpec and in the many locals named spec or specs. These structs are just plain field values that a helper packs into an emulated IDENTIFY or attribute sector, and their names should say so. The rename has to reach every test that uses them, and behaviour must not change.

Right now IdentifySpec holds defaults such as model "TESTDISK 1000", serial "SN0001" and firmware "FW1.0", which makeIdentify writes into a 512-byte sector. AttributeSpec holds an id plus current and worst values, both defaulting to 100, and makeAttributes and makeThresholds pack these into revision-16 sectors, at most 30 entries. typicalAttributes returns a vector of them. None of these types is a specification of anything. Each is the set of fields that ends up in a sector, so I am renaming them IdentifyFields and AttributeFields. The other option would be to leave the types alone and only tidy the comments, but the vague name would still show up in every test declaration. I am only changing names: layout, defaults and the helpers' signatures stay as they are, apart from the parameter and return types.

The header, its implementation and every user have to change together, or nothing builds. The users include smartDisk, the failing-disk writer, the attribute tests, the drive-list tests and the scan fixture. In those tests I am also renaming the local spec and specs variables to sample and samples, so the old word does not linger. In the attribute test, the expected temperature label uses PlacedLabel, so that name needs to match the label type, which probably means checking its declaration. No new test is needed. What counts is that the existing suite compiles and passes unchanged, which shows the rename did not change behaviour.